The difference lists in the comparison window and the sync window name each row by the row's own tab and show the control's internal object name in a separate column. A control shown on another page, such as the volume panel's, then sits under the wrong tab, and users see object names that mean nothing to them. Each row should be named by the tab where the user actually finds the control and by its caption there. The control-name column should go, in both windows alike.

Today SyncRows fills page with row.tab, caption with ParameterCaption, and control with the object name. SyncWindow shows all three as columns. CompareWindow builds the same cells separately, and its caption cell also carries the English label as a tooltip. The two lists already drift apart, and neither looks at where the control is actually shown. I'll put one naming rule, NamesOfRow, beside ParameterCaption. It finds the control through EditorPages and asks which page shows it. When that page is unknown or equals row.info->page, it keeps row.tab, because that tab names the Sing/Disco set or microphone group. Otherwise it uses that page's TabCaption; a volume-panel control would then read "音乐", for example. Both windows then call this rule instead of each having its own copy.

SyncRow keeps `control` so callers can still find the widget, but nothing displays it any more. The column count becomes a shared constant of 4, SetUpDifferenceList loses the "控件" header, and the tooltip goes with the column. Tests should check the four-cell rows, the EQ captions at their new offsets, and that a panel control is listed under the page that shows it.